A movie's sound and picture do not hold up against extreme times. Today nothing checks what happens when a program seeks far past the end of a movie, right up to the largest stream time. Nothing checks a file either where one Theora page claims a frame number far beyond anything the rest of the file could reach. In either case a play-once movie should stop and fall silent, and a looping movie should start again from zero with its sound still following the picture. No stream or frame time may overflow along the way.

Right now the stream clock is computed as the base time plus the elapsed microseconds times ten, in plain int64 arithmetic. After a seek to INT64_MAX that sum wraps around. I plan to compute it in 128 bits and clamp at INT64_MAX, so the wrap cannot happen. The Theora reader has a related problem. It numbers a page's packets back from whatever granule position the page carries. A hostile page naming frame 2^62 jumps the frame numbers so far ahead that the movie would wait ages for the next frame. I want the reader to judge that number against the bytes left in the file. If a number lies further ahead than a fixed count of frames per remaining byte, the reader should number the packets on from the last number and mark the page broken. The movie then treats those packets as broken frames, ending there or looping.

An alternative would be to cap frame numbers at FRAME_NUMBER_MAX and stop there. That does not help, because 2^62 sits exactly at that cap and would still be treated as a real time. Times derived from frames also stop at 2^62, so the header test for a 1/4294967295 frame rate now expects 1<<62 instead of INT64_MAX.

For tests in this sound fixture, I need StartMovie to accept a file name. It should default to av.ogv so the existing callers stay unchanged. I'll write far.ogv, a copy of av.ogv whose Theora page at index 4 counting from zero (frame 24's page) carries granule 2^62. The test covers three cases: seeks to 2^50 and to INT64_MAX on av.ogv, and far.ogv with no seek. It runs each case with play type 1 and play type 3. With play once, `playing` must drop to 0 and the last step must be silent. With looping, the stream time must stay under 30,000,000, which is within the 3 s of picture, and the sound must follow the picture. I'll release each movie handle at the end of its iteration so the cases do not leak into one another.